Component types in the library carry PCB parameters. Some of them name power pins, such as "P5V" = 14 or "P0V" = 7, which give the pad that takes each supply. Today these are read and stored only as plain name/value pairs. Nothing knows which pads belong to which supply net, so the layout side cannot tie power pads to their nets. Each type should expose its power pins, with the supply name and the pin number, in parameter order.

Right now dlib_read_pcb_parameters copies each name/value pair into a DlibPcbParameter on the type's pcb_parameters ring, and reports TVK801 when none are found. Nothing interprets the pairs. I'll add a DlibPowerPin record and a power_pins vector on DlibComponentType. While reading the parameters, I'll test each pair with a small dlib_power_pin predicate and append it when it qualifies. Working it out during the read keeps parameter order and means consumers never have to walk the ring again. Keeping the predicate as a separate function lets it be tested on its own.

The parse has to be strict. The name needs at least three characters, starting with 'P' and ending with 'V'. The middle must parse as a whole number within -32768..32767, so "P-12V" counts and "PV" or "P5" do not. The value must be a pin number from 1 to 32767. The supply is the name without the "P", so "5V", "0V" or "-12V", and it should match the net label. Net-label matching elsewhere treats "P5V", "+5V", "5V" and "VCC" as one net, so keeping the bare "5V" spelling fits that comparison. Tests should pin down accepted and rejected names, values of 0 or non-numbers being refused, negative supplies, and preserved order. How text_to_int32 treats stray characters still needs a look.